The edit window needs a text preview above the font tabs. It should show the typed text using glyphs picked from the open fonts, and clicking a glyph in the preview should select the glyphs it came from in the font's grid. Right now the only whole-selection operation is selecting every glyph. Also, looking up a glyph's bytes is duplicated, and it trusts the file length alone, even where the format has fewer positions than the bytes would hold.

Right now the editor and the grid painter each work out a glyph's bytes on their own. Each multiplies the index by glyphBytes of the format and returns an empty span when start plus size runs past the end of the document's bytes. Neither one checks the index against the format's position count. So a file longer than its format needs would return bytes for positions the format doesn't have. The text preview needs the same lookup across every open font, so I'm moving it to one place next to the document. That helper returns nothing when the index is at or beyond positionCount of the format, or when the file ends before the glyph. Both old copies become simple calls to it.

For clicking in the preview, the editor needs a way to make an arbitrary list of positions the selection. selectAllGlyphs only fills everything. I'll keep only the indexes below editor.positions, and return without doing anything if none are left, so a stray index can't wipe out the current selection. Otherwise I clear the selection, mark each kept index, set the anchor to the first one, and make it current through setCurrent, which probably also scrolls the grid to it and sends the view notice. Tests should cover that out-of-range indexes are dropped, that an empty result leaves the existing selection unchanged, and that the first in-range index ends up as the anchor and the current position.